Every decoded picture is copied into the frame buffer's ring when it is pushed. A 1080p picture is 3 MB and arrives 25 times a second for every channel, so this copy costs a lot. The decoder already holds each picture in an array of its own. The buffer should take that array whole and hand back one it no longer needs, instead of copying the picture. Pictures stored this way must stay intact. They must draw in order, and stepping back must still show them correctly after the ring wraps.

At present `TFrameBuffer::Push` takes a `const std::uint8_t*` and copies the bytes into the node that `WriteNodeLocked` returns. The decoder callback passes that same plain pointer, so nothing further down can know that the bytes sit in an array the decoder could give away. I am widening the callback's payload into `TFramePayload`. It still converts to a pointer, so code that only reads the bytes keeps working. It can also offer `TakeInto`, which asks the `IPayloadOwner` to swap its array with the caller's vector.

Swapping is better than having the decoder allocate a fresh array per picture behind a shared pointer. The array the buffer gives back is the one from the write node, already sized for a picture, so the decoder writes the next picture there without allocating. `Push` then swaps when the payload is takeable and copies otherwise. It also changes in its declaration, as does `TRenderThrottle::Push`, whose body probably forwards the payload and still needs a look.

The risk is aliasing. After the swap the owner writes into the array it got back, so no node that is still kept may share that array. A payload must also be taken only once per hand-over. The test owner models this: it is takeable only during `Push` and fills the returned array with 0xee right away, as a decoder writing its next picture would. The test pushes 40 pictures, draws them in batches, then steps back as far as it can. It pins three things. `taken` equals 40, so nothing was copied. The drawn sequence runs through all 40 in order and then back from 38 to 25, which is the 14 that the ring of 16 keeps. Finally `CopyDisplayed` still returns the untouched picture for stamp 25.